This source file does not match what the project's code formatter produces. Line wrapping follows a narrower width than the rest of the project, short free functions sit on one line, and argument and initializer lists break in places the formatter would not choose. Any edit near these spots makes the formatter rewrite unrelated lines, which clutters reviews and can fail a format check. The file should match the formatter output exactly, with no change in behaviour, error messages or status codes. The other sources in the project need the same treatment.

The code here is correct but is laid out by hand, or by an older formatter setup. `longerThan` and `pinScope` are one-line free functions in the anonymous namespace. `PlaylistBook::update` has its signature split even though it fits on one line at the project's width, which is probably 100 columns. The `std::equal` call in `startsWithNoCase` puts its lambda on its own continuation line. The braced return in `PlaylistBook::seal` has ragged column padding. The `ActionError` throw in `pinHashChecked` wraps in the middle of the message concatenation.

I want to run the formatter over the file and keep whatever it produces. I don't want to adjust single lines by hand or put formatting-off markers around them, because that just recreates the drift. From the output, the rules seem to be these. Namespace-scope functions get their bodies on separate lines, while short member functions defined inside a class stay on one line. Long calls break right after the opening parenthesis when that keeps the arguments together. Braced initializer lists are aligned into columns. That explains why `pinScope` expands here while, in the database code, a member like `integer` folds back onto one line. I won't argue with those choices; I'll accept them.

The only risk is a token change slipping in, so I need to check that nothing but whitespace moves. The lambda in `startsWithNoCase` must still compare each prefix character against the lower-cased text character. `seal` must still return its seven fields in the same order: name, type, sealed url, sealed host, user, sealed pass, sealed portal URL. The 429 text "Too many wrong PINs. Try again in N minutes." and the 404 "Playlist not found." must come out byte for byte the same. The other source files get the same pass, and I'll keep their non-formatting edits separate when I review them.

No new unit test makes sense for a pure reflow. The existing tests for playlist validation, sealing, updating and PIN throttling should pass unchanged. The useful check is running the formatter in dry-run or check mode on this file and confirming it reports nothing. A diff that ignores whitespace should also come out empty for this file.